The detectable bias for a given number of rolls can only be had today by also supplying a full alternative weighting, even though it depends only on the roll count and the number of outcomes. Other reports, such as the independence summary when too few rolls were made, need that figure directly. It should be available from just rolls and outcomes.

Right now power_for works out power.detectable inline. The lambda comes from non_centrality with one less than the alternative's outcome count, and the result is sqrt((K − 1)·lambda/rolls), or NaN when rolls is not positive. The only input from the alternative is its size, so callers with only a roll count and an outcome count, such as the planned independence wording when no lag was tested, cannot get the figure without building a dummy Weights. I will move the formula and its comment into an anonymous-namespace helper, detectable_at, that takes rolls, outcomes and lambda. power_for passes the lambda it already computes for needed, so it does not call non_centrality twice. A public detectable_for computes lambda itself and is declared in the header next to power_for.

The rolls ≤ 0 NaN case must stay, and outcomes must be at least 2 so that non_centrality gets a positive df. The header comment will say so. A test should check that detectable_for(rolls, K) equals power_for(rolls, weights of size K).detectable for several roll counts, and that it returns NaN at zero rolls.